When a path is followed one name at a time, a link lying in a sticky folder that other users may write in (such as /tmp) is followed no matter who owns it. Anyone can put a link there under a free name and point it at one of the user's private files, and the settings file or a program to start then reaches that file. Such a link should be followed only when it belongs to the user or to the folder's owner, which is the rule the kernel itself applies. Otherwise reading, writing, appending and starting programs should be refused, with a message naming the link and saying what to do.

The path walker reads each link itself instead of letting the kernel open the whole path. That lets it check every folder on the way: the file's own folder must be the user's and closed to other writers, and the folders passed through must not be another user's or writable by others. The cost is that the kernel's own check for links in shared folders (protected_symlinks on Linux) never runs, because the kernel never follows those links. A sticky folder that others may write in is probably accepted when passed through, since a program in a 01777 folder has to start. A link lying in such a folder therefore goes unchecked for ownership, and a link another user planted there gets followed.

I'll apply the kernel's rule inside the walk. A link found in a folder that has the sticky bit and some group or other write bit is followed only if its owner is the effective user or the folder's owner. Anything else is a new fault beside the existing ones, and the fault's path field holds the link itself, not a folder, so the message can name it. I prefer this to refusing every link in a sticky folder, which would break the user's own links in /tmp, and to refusing sticky folders outright, which would break programs in them. A sticky folder nobody else writes in (01755) keeps its links, as the kernel does. A group-writable one (01770) counts as shared.

The rule has to hold at every hop, not just the first. With three links in a row, the planted one can be first or last, and the message must name that one, not the first link on the way. It also has to hold when the link stands for a folder on the way and not for the file's own name, and folderRefusal should then begin with "El enlace" followed by the link's path.

Every entry point that walks a path has to turn the new fault into a message. readOwnFile returns NotOwn with "El archivo … no se leyó: el enlace … pertenece a otro usuario" plus "Borre ese enlace", and sends that text once to the refused-file notice. writeWholeFile and appendToFile fail with "No se pudo grabar el archivo …" mentioning the same link. programToStart refuses with "El programa … no se ejecutó: " naming the link. The settings layer above should then report error 75 naming the link, and the starting code should refuse the viewer, the chart report and sibling programs the same way. Those paths need a look so each one carries the link through.

The tests run as root, who owns the shared temporary folder. So the planted link has to belong to a third user ("nobody"), neither the user nor the folder owner. That needs a helper that changes a link's owner without following it, and the test skips when it can't. The shared folder's mode is set last, after the links are made. For the file cases I'll check that the read, write and append all fail or all succeed. When refused, the victim's file must still read "private\n" and its folder must hold nothing but important.txt. When allowed, the writes must land in the file.

For programToStart I'll pin down the whole rule in one table. The user's program and /bin/sh start, and a program in a sticky folder starts. Another user's program is refused with "pertenece a otro usuario". A program others may write gets "chmod go-w" on the file, and one in a folder others may write gets "chmod go-w" on the folder. One reached through a planted link is refused naming that link. A missing program stays Missing with no refusal, even in an open folder. When it starts, the resolved file is the canonical path of the real target.